When GTK animations are turned off in the user's settings, pages still get full motion, including the drifting animation. The page should see reduced motion whenever GTK animations are disabled, so users who opted out of motion on their desktop get a calm page.

The window tests already launch the fixture with a private home and env(), and wait_probe reads what the page reports at load through the "sight-at-load" probe. That probe probably carries a reducedMotion value today, but that value does not follow gtk-enable-animations. So a user who turned animations off in GTK still gets the drift. The fix is to read the GTK setting, whether through the settings object or the settings.ini under XDG config, and pass it into the page as prefers-reduced-motion. I'd rather rely on GTK's own setting than parse the file myself, so that the page honours whatever GTK itself resolves.

The test should pin both directions, not only the "off" case. I plan to write settings.ini under home_/xdg-config/gtk-3.0 with true and then with false, and launch a fresh launcher for each value. Then I'd check that reducedMotion equals the negation of animations. That way a hardcoded true or false fails. I also need to confirm that env() points XDG_CONFIG_HOME at home_/xdg-config and that write_file creates the missing directories.